The program judges records against only one pattern per run. To test many patterns, the input has to be read again for each one. Users want to judge every record against a whole set of patterns in a single pass. They want a per-record table showing which patterns accept it, and counts and routing that reflect the whole set.

This header declares put_judged. It writes a record's statistics line and routes it by a single MatchResult. A run with a pattern set needs more than that. Each record has one result per pattern, plus a combined verdict: accepted if some pattern accepts it, too wide if every pattern finds it too wide, otherwise rejected. I am adding put_judged_set alongside put_judged rather than widening put_judged's signature. That keeps the single-pattern path untouched for its callers. The judging code can then choose between the two on whether setup.set is null. The set version takes the per-pattern results as a vector of uint8_t. It also takes the combined MatchResult, so routing and counts still go through one verdict.

The set version's statistics line ends with the number of accepting patterns, the width and the seconds. It also writes one row of matches.tsv. That table needs a header naming the patterns, so I am declaring table_header(const PatternSet&). The header now uses std::string and std::vector, so it includes both. PatternSet has to be declared somewhere reachable from this header, which I still need to check. Tests should pin down the accept count and the tsv row for a record that only some patterns accept. They should also cover a record that is too wide for every pattern.